The per-lot margin formula (options get premium plus a tenth of the strike, other kinds get price times multiplier times margin ratio) is written out separately in the quote path and in the static record path. Any change to the rule has to be made in both places, and the two can drift apart. The rule should live in one place so quotes and static records always agree.

Right now SymbolPath::FillQuote reads volume_multiple from the entry's info. For an option it computes the margin as mult times (pre_settlement plus 0.1 times strike). For every other kind it uses pre_settlement times mult times margin_ratio. MarketService::StaticRecord repeats the same rule in a ternary, using the pre-close price instead. Both are really computing the margin of one lot at a given reference price. That rule depends only on fields of CatalogueEntry: kind, strike, margin_ratio and info.

So I am putting the formula on CatalogueEntry as a const method that takes the price. Both call sites pass their own price into it. The entry already holds every input, so a free helper in either file would not give a better home, and a method avoids duplicating the rule again.

The behaviour has to stay identical. That includes NaN pre_settlement values, which still propagate, and the option branch, which is still chosen only for EntryKind::kOption. Commission handling stays the same. Any other places that compute margin by hand probably need a look too. A test should pin down margins for an option and a future at a known price, and check that the quote and the static record produce the same value.